Callers outside the front-end statics struct write its loading-hint fields and objective popup page field one by one. The state machine takes the next hint by hand, and the pause menu sets the popup page directly. These related updates should belong to the struct itself. That keeps the rules in one place and stops callers from drifting apart.

Today StateMachine::nextLoadingHint reads hint row i from GameTables::loadingHintIds. If the row exists, it copies element 0 into loadingHintText and element 1 into loadingHintIcon. Either way it sets loadingHintIndex to (i + 1) % 7. I want that rule on FrontEndStatics: a helper takes the row, which may be null, and the next index. The caller still works out the index and the modulus, so the count of 7 stays at the call site and the helper only stores what it is given. A null row must leave the last text and icon in place while the index still moves on. That is the edge a test should pin down, along with the copy order of text before icon.

For the objectives popup, the pause menu writes popupPage = 0 before going to kStateObjectivesPopup. A small setter does the same thing. Other writers of popupPage and of the hint fields probably still need a look to see whether they should use these helpers too.